The sources are wrapped at a narrower width than the project's formatter now uses, so many statements are broken over several lines when they would fit on one. Examples are the metadata parsing tests, the login and logout command tests, the registration body test and the metadata parser itself. The `using` lists are also out of alphabetical order, and some places have stray blank lines. Running the formatter over these files gives a large unrelated diff, and that noise hides real changes in review. The wanted result is that the files match the current formatter output exactly. Behaviour must not change.

The metadata parse tests were laid out for a shorter column limit. An `EXPECT_EQ` on `grant_types_supported` opens a parenthesis and pushes its arguments onto their own lines. The `Metadata::parse` calls in the array-form test break before the issuer argument. One failure case puts `unreadable` on a line by itself. The issuer-variants loop builds its body string over three lines. Each of these now fits in fewer lines at the wider limit, so the formatter would rejoin them. I am aligning the file with that output.

I will not hand-tune these lines. I will let the formatter decide, because any other layout would just be undone by the next run. Some statements get longer and some re-wrap differently. The raw-string literal for the seven-element array is still too long to share a line with `issuer("https://h")`, so it breaks once, with the continuation aligned under the first argument. The body concatenation goes from three lines to two, aligned after the `=`. The same pass should cover the companion files. The metadata parser's layout initialiser, its endpoint loop and the `optional_endpoint` signature all collapse. In the login and logout tests the `using` declarations get sorted and a stray blank line goes. A few initialiser entries in the refusal table split one field per line. The registration body test gets the same treatment. No token inside a literal may change, and that matters most for the raw strings holding JSON, the `\\n` in the issuer list and the non-ASCII apostrophe in the registration test.

The risk is a reflow that accidentally alters a string. Adjacent raw literals concatenate, so moving the line break between two pieces is harmless. Merging or splitting a single literal, however, would change the expected text. I will check that every string boundary stays where it was, and that the sorted `using` declarations still name the same set of symbols.

I am adding no new tests. The existing suites are the check: the metadata parse, login, logout and registration tests should pass unchanged. A clean formatter run afterwards, reporting no further edits, confirms the files are settled.